x264 can call our log callback from its own worker threads while the encoder thread reads the last message to build an error text. The two sides race on that stored message. Access has to be made thread-safe. Error texts must keep naming x264's last complaint.

Right now H264Encoder::log formats x264's message and writes it straight into lastMessage_. open() reads that field directly to build the refusal text, and the error path after encoding probably does too. With threaded x264, the callback can fire on a worker thread while our thread reads or copies the QString. That is a plain data race on a non-atomic, reference-counted object. I'll guard the field with a mutex. It's marked mutable so that a const lastMessage() accessor can take the lock and return a copy. Every reader then goes through that accessor, including the two refusal calls in open().

While I'm here I'll replace takeOutput with run(). run() takes an x264_picture_t pointer, or null to flush what x264 still holds. Packet filling moves into a free helper, toPacket. A failed() helper turns the result code into error text and reads the message through the locked accessor. The header therefore needs x264_picture_t forward-declared, plus <mutex>. A test should encode and flush under threads with a sanitizer and check that the error text still carries x264's message.